The user-facing messages are hard-coded Chinese strings, such as the reasons given when a path names a folder or something that is not a regular file. They cannot be translated. They should go through Qt's translation system so the program can run in other languages, and the tests should still agree with whatever text the program shows.

Right now hmk::IsFolderReason and NotRegularFileReason are plain QString constants holding Chinese text. IniFile::load, readPictureFile and SaveToFile pass them straight into their failure messages, and those messages are themselves built from QStringLiteral templates. A translator never sees any of this text. I am turning the reasons into translatable Text entries in the "Messages" context, and I am wrapping the templates in QCoreApplication::translate. A namespace-scope QString is built once, before any translator is installed, so it would miss a translation loaded later. The entry therefore keeps only the source and its context, and each use site calls translated() when it builds the message.

This test's data rows can no longer put the constant straight into a QString column. The folder and pipe rows have to compare against translated(hmk::IsFolderReason) and translated(hmk::NotRegularFileReason), the same text the loader produces. The other rows carry an empty reason and need no change. With no translator loaded the expected text stays the original Chinese source, and the test still checks that the right reason is attached to each kind of path.